Script hosts and ISDN probes run on the engine's event loop, but the descriptor budget that divides the process's open-file limit does not count them. Each of these programs holds descriptors while it runs, so with many of them started at once the engine can run past its limit or crowd out web fetches and host tests. The budget should give check programs a bounded share of the spare descriptors, ideally at least one even under the usual soft limit of 1024, and the engine should cap how many run at once by that share.

Today CheckBudgetFor works from the spare descriptors. It first sizes the local check threads, leaving room for the floors of the waiting and notice threads, one web fetch and one host test. It then takes what the local, waiting and notice threads hold, and it splits the rest in half between web fetches and host tests. Check programs, the script hosts and ISDN probes started through StartCheckProgram, appear nowhere in this. They wait on the same loop as fetches and host tests, but nothing limits them, so the sum the test checks against the limit leaves them out.

I want a checkPrograms field in the budget. I also want one check program's descriptors added to the other floors, so local threads cannot take the room a single program needs. Out of the rest, programs get their share before fetches and host tests split what remains. Their share is the smaller of spare / kCheckProgramShare and the room left once twice the larger of the fetch and host-test floors is set aside. That keeps each half able to hold its least count. WithinRoom clamps the result between kLeastCheckPrograms and kMostCheckPrograms. I could fold programs into the fetch and host-test halves, but a share of its own keeps a burst of programs from starving fetches. Rest must be reduced with a guard so it never underflows when programs take more than is left.

The engine needs a TurnGate sized from budget.checkPrograms, or kDefaultCheckPrograms when there is no budget, and Stop must stop it next to hostTests. The test should check that checkPrograms stays within 1 and kMostCheckPrograms at every limit, and that it joins the descriptor sum that must stay within the limit. It should reach kMostCheckPrograms at a large limit and at least kLeastCheckPrograms at 1024.